Today a DFU device cannot take a second download once a download has finished. A caller has to abort, open a fresh device on the same path, close the old one and only then download again, and one test carries that workaround. The same handle should accept another download directly, with block numbering starting again at 0, so tools can flash repeatedly without reopening. The tests for a device that never finishes, either by staying busy after a block or by never ending a tolerant manifestation, are also two near-identical copies. They should share one body so the 120-second limit is checked the same way in both cases.

In `ShortLastBlockAndShortImage`, the first download of 1024+1024+10 bytes produces blocks {0,1024},{1,1024},{2,10},{2,0}. To download a second, 100-byte image, the test calls `device.abort()`, and its result is ignored through `|| true`. It then opens a new `DFUDevice` with `openAndCheckDfu({device.path()})`, closes the original and downloads on the new handle. That is a workaround: after a completed download the handle is probably left in a state from which a new download is not accepted. The fix for that belongs in the device code, which still needs a look. The test should only state the contract.

So the test will download the small image right after the first image on the same `device`, with no abort and no reopen. It then checks that the last two recorded blocks are {0,100},{0,0}. That checks two things: the second download succeeds on the same handle, and the block counter restarts at 0 rather than carrying on from 2. The zero-length block that ends the transfer must also appear again. If the device code still needs an abort or some reset between downloads, this test will expose it, and that is the point.

The two never-finishing tests differ only in configuration. One sets `busyAnswersPerBlock` to 1000000 with `busyPollTimeoutMs` at 50. The other sets `manifestationTime` to 1h. The tolerant one checks a failed download, `ErrUnknown` status, and elapsed time of at least 120s and under 121s. The busy one ends with the same bound below 121s. I want to confirm that its middle assertions match too before merging, since I expect they do. I'll turn them into one value-parameterized test over `::testing::Bool()`, branching only on the config. I'll give it a name generator yielding "Busy" and "Manifesting" so a failure still says which case broke.

A separate fixture class is needed because `TEST_P` needs a type that mixes `WithParamInterface<bool>` into the existing `Dfu` fixture. A short comment above it will say what both cases share: the download fails after 120 s instead of hanging for ever.